When a blob is refused, the error reads exactly like a missing file: "No such file or directory". That happens for a bad name, a symbolic link, or a file that is not a regular single-name file. Operators cannot tell these cases apart from a real missing file. The open error should name the actual reason, while a missing file keeps the system's message.

Today OpenFileBeneath folds three refusals into errno ENOENT. These are a name that fails IsPlainFileName, an ELOOP or EXDEV from the beneath-resolver on a link, and an fstat result that is not S_ISREG or has st_nlink other than 1. The caller sees only errno, so it cannot distinguish a refusal from a truly absent file. I keep errno at ENOENT for every refusal, so callers that only test errno behave as before. I also record which refusal happened in a new field on FileBeneath that defaults to none. A separate errno value would not work, because none fits and it would break that contract.

The fstat failure and any other open errno must leave the field at none, so only the three refusal spots set it. The blob server then maps the field to a reason text, and its own zero-byte name check reuses the name reason. Tests should cover each refusal case plus a plain missing file, which must report none.